The test DeflatedMessagesWithAndWithoutKeptContext builds its frame stream by concatenating several compressed messages in a single expression that shares one deflater. That expression does not guarantee the order the messages are compressed in. When the deflater keeps its context, the bytes may not match the order they are read back. The test should always compress messages in stream order.

Right now `bytes` is built with one expression that joins four `ws_message` calls with `+`. Three of those calls pass the same `&deflater`. In C++ the operands of `+` have no fixed evaluation order, so the compiler may run, say, the second deflating call before the first. When `keeps` is true the deflater carries its sliding-window state from one message to the next. Compressing out of order then gives frames that only decode if they are read in that same order. But `read_every_way` reads them in concatenation order. So the test may pass or fail depending on the compiler, and when it fails it is a false failure.

The fix is to split the build into one statement per message: start `bytes` from the first message, then append each later one with `+=`. Statements run in sequence, so the deflater sees messages in stream order. I'll leave a short comment saying why, so nobody folds it back into one expression. The expected messages and the checks on `outcome` do not need to change. The uncompressed "plain" message does not touch the deflater, so its position only matters for the byte stream.